When a run is killed while it writes a master key or an API key, a temporary file stays in the root's Credentials folder. Nothing removes it at the next start. These files should go at startup, as the stray record files already do, while anything else in that folder is kept.

Today `removeLeftovers` on the project store deletes the temporary files of the record files, staging folders of imports into a linked root, and project folders that no record refers to. It does nothing in the Credentials folder under the root. The file credential store writes a key, or the master key, to a temporary file before renaming or linking it into place. A kill between those two steps leaves a file named like `credentials.masterkey.tmp-<hex>` or `<sha256 hex of the account>.credential.tmp-<hex>`. Only the credential store knows that naming, so the matching belongs there, in a static `removeLeftovers(folder)`. The project store's cleanup can call it, and I update its comment to say that it now covers saved keys too. The same rule applies as for the other temporary files: it runs only while no other process writes there.

The hard case is telling our files apart from the user's. A file like `notes.tmp-mine` has to stay, and so does the real `a1.credential`. So the match should need our exact prefixes and a hex suffix, not just a `.tmp-` inside the name. The startup test should write both kinds of leftover plus these two decoys. Then it should check that the folder ends up holding exactly `a1.credential` and `notes.tmp-mine`, with hidden files included in the listing.